The calendar area builds all four overlay panels (day info, symbol legend, the Czech and Slovak holiday overviews) at construction, even though most runs never open them. That wastes startup work. The panels should be created only when first needed, and tests that reach into them must keep working.

CalendarArea's constructor currently creates SymbolLegendPanel, both HolidayOverviewPanels and DayInfoPanel up front. It hides them, places them, installs its event filter on each and connects closeRequested. I want each panel built on first request through accessors that construct it, hide it, scale it, place it and filter its events. The symbol legend also has to catch up on state it missed: the user count and, if a grid has already been drawn, the symbols and the change mark. placePanels must now tolerate panels that do not exist yet.

That breaks every test that uses findChild<SymbolLegendPanel*>() and assumes the widget is there. In this test file, the working-week check and the legend check should ask area->symbolPanel() instead. That forces the panel into existence and reads the same state. The working-week test should still find no change mark after a right-click. The legend test should still see the mark and LbZmena visible in continuous mode, which pins down that a late-built legend reflects the drawn grid.